The argument and error-context built-in variables (argument, argument0…, argument_relative, event_type, event_number and the rest) register themselves through a static registration block. The project is adding instance built-ins such as x, y and speed, and wants one central place to decide when each group of built-ins is registered and in what order. These two groups should be registered separately and only when explicitly requested.

Today one ENCORE_REGISTER_VARIABLES(CodeState) block registers everything together: argument_relative, the argument array, one slot per argument up to kMaxFunctionArguments, and the RErrorContext fields such as event_type and event_number. Because the macro runs on its own, a caller cannot decide when these groups are registered or what order they take against other built-ins. I am splitting the block into two plain functions, RegisterArgumentVariables and RegisterErrorContextVariables, declared through code/Variable_Code.h. Splitting by group, rather than keeping one function, lets a central registration routine place each group where it belongs. That routine still needs a look, to make sure it calls both functions exactly once, since nothing registers them automatically any more.

Names like x, y and speed probably become instance built-ins. So tests that use them as ordinary user variables have to switch to p, k and pace. The fuzz harness needs a real CInstance, because built-in reads now touch real instance fields. Tests should check that argument slots, argument_relative and the error-context variables still resolve after the explicit calls.